The macOS program's shell is declared in the same namespace as the platform-neutral coordinator it drives. That covers the tray and label app, the program that owns the QML engine and coordinator, the notes panel windows, the program-start and instance handling, and the termination-signal handling. Because of this, nothing in the code separates shell pieces from app logic, and it is hard to tell which parts depend on Qt and the platform. The shell should sit in a namespace of its own that plainly depends on the app layer, with behaviour unchanged.

Today CorvandleMacApp, CorvandleMacProgram, QuickNotesPanel and QuickNotesPanelFactory live in corvandle::app. So do ProgramInstance, ProgramStart, readProgramStart, settleProgramInstance, TerminationSignals and ProgramServices, which main reaches through app::. These classes name CorvandleMacCoordinator, CoordinatorServices and NotesPanel unqualified, because they share a namespace with them. That hides the layering: the shell reads as app code even though it owns the QQmlEngine, the tray and Qt windows.

I am moving the shell classes into corvandle::shell and leaving the coordinator side in corvandle::app. Everywhere the shell refers to coordinator types I qualify them as app::. That covers the constructor parameters, the m_coordinator member, the coordinator() accessor, the unique_ptr held by CorvandleMacProgram, the QPointer in the panel factory, and the connect to app::CorvandleMacCoordinator::changed. I considered a using-declaration, but it would blur the boundary I am trying to expose. Explicit qualification keeps every dependency visible, and it also shows at a glance whether something accidentally points the other way. CorvandleMacApp::Options and QuickNotesPanelFactory stay shell-side and unqualified.

Other places have to follow. The .cpp definitions need the new namespace. main switches its app:: uses to shell::. The ProgramServices test moves to corvandle::shell and qualifies CountingPanel's base, CoordinatorServices and the coordinator. Other shell files I have not checked, such as the HUD controller, may need the same change, so they still need a look. Nothing should change in behaviour, because this is pure renaming. The existing test, which builds a coordinator on the real services and checks the panel, should still compile and pass, and that confirms the split.